The Code 39 character table is written directly as module-pattern characters, where '5' and '0' mean narrow and '6' and '1' mean wide. Nobody can hold a row up against ISO/IEC 16388 Table 1 and see whether it is right. A single mistyped digit would produce a wrong barcode without any warning. I want the table to read the way the standard prints it, one wide/narrow flag per element, bar first. Malformed or duplicated rows should fail the build. The encoder's output must stay exactly the same for every character, for the check character and for the start/stop character.

Right now each Code39Row carries a Pattern string that is already in the writer's alphabet. A bar is '5' or '6' and a space is '0' or '1', narrow or wide. Code39Characters copies those nine characters into each slot and appends the narrow Gap. WriteCode39 closes the symbol by writing Code39Table[StartStopRow].Pattern directly, with no gap after it. It works, but the table mixes two ideas in one digit: which element it is and how wide it is. That makes it unreadable against the standard. For example, '0' is "505160605". You only see that it is narrow, narrow, narrow, wide, wide, narrow, wide, narrow, narrow after decoding every digit by hand. That is also the way an error would get in.

I want to store only what the standard specifies, a nine-character string of '1' for wide and '0' for narrow. Bar and space can be inferred from position, because elements alternate starting with a bar. I checked '0' by hand: "505160605" becomes "000110100". The conversion into pattern characters then happens at compile time through a shared helper, NarrowWideModules<9>(Elements, '1'). Codabar, the 2 of 5 family and the EAN/UPC tables are being moved to the same notation. Code 39 should use the same helper and checks as those, not a local conversion loop. Code39Characters keeps its shape, the converted elements plus Gap. It just fills the slot with std::ranges::copy from the converted array.

The stop character needs its own treatment. WriteCode39 used the raw Pattern for it, and the new Elements string is no longer in the writer's alphabet. So I precompute StopModules from the StartStopRow entry and have WriteCode39 write that. This keeps the stop without a trailing gap, as it is now. A Put that takes the array is probably already available, because Code39Characters rows are passed the same way. I still need to confirm that it accepts the nine-element array.

To catch typing errors I add static_asserts over the table. Every row must be exactly nine characters of "01" and have exactly three wide elements. The wide bars counted at even positions must be either two, for the letters, digits, '-', '.', ' ' and '*', or zero, for '$', '/', '+' and '%', whose three wide elements are all spaces. A second assert requires all Elements strings to be distinct, so a row copied over another fails. These don't prove each row matches the standard, but they rule out the likely slips, and the remaining check is a direct visual comparison with Table 1. I'll also add a comment citing ISO/IEC 16388:2007 Table 1 above the table.

Some things deliberately stay as they are. The CheckValue column is untouched, including '*' carrying 0. The check-row lookup still picks the first row with a given value, so a remainder of 0 gives "0" and not "*". StartStopRow stays 39, and Code39Rows and the full-ASCII path keep indexing the same rows. The <algorithm> include is needed for all_of and copy, and the shared notation header has to be included.

A test should pin down that the output is byte-identical to the old encoding. It should encode a string containing all 43 data characters, with and without the modulo-43 check character, and compare against fixed expected patterns. It should also check that the symbol begins with the '*' character followed by a narrow gap and ends with the bare stop pattern. The full-ASCII mode needs a case too, since it reuses the same rows.